When a horizontal strip triangle ends within rounding of the wall top, the strip figure jumps at the top: from both triangles' sum to the remaining triangle's value. The at-rest figures should take, at the soil's top point, the value the figure continues with below the jump. The jump itself must add no force, so the resultant horizontal force stays correct for such inputs.

A triangle whose depth (ZUPH here 1e-6) lands on the top puts two points at z = 0 in the strip figure: 7 kN/m², the two triangles together, then 2, the other one alone, falling to 0 at 2 m. A zero-length segment like that is a jump. The reader of one-sided figures in the at-rest tests matches the first segment that holds z, including a segment of no length, and then gives it 0. At the top that picks up the jump instead of the value the figure goes on with. The resultant figure probably needs the same rule wherever it looks up the strip value at a depth. I want the reading to skip segments of no length, so the value at a jump comes from the next segment that has some length.

I pin this down with a test built on the self-weight case and STLE0 = 1. All vertical triangles are zeroed, with E0PH {5} and {2} and ZUPH {1e-6, 2}. The strip figure must be {0,7},{0,2},{2,0}. The resultant must read 7, 2, then 10 at 2 m and 40/0 at 8 m. Eh must be 162: 160 of self weight plus the 2 of the triangle, with nothing from the jump.